Copying files to the memory card reports only a list of names that did not arrive. It does not say why each copy failed. A cancelled copy cannot be told apart from a complete one, and a flush failure shows up as the card's path mixed in with file names. Callers need a result that says whether the copy finished, stopped partway or was cancelled, with a kind and a reason for each problem, so they can report it correctly.

Today copyToCard takes a QWidget owner and passes it to CopyFilePairs. It keeps only ExtractFileName of each failure's destination and appends cardPath when flushFileSystem returns an error. Both the failure's reason and the flush error text are dropped. The cancelled flag of the CopyOutcome is ignored entirely. The card erase and the project read-back are moving to an OperationHost, and the erase returns an OperationReport, so copyToCard should do the same. I'll take an OperationHost& in place of the widget and hand it to CopyFilePairs.

Each failure becomes a NotCopied problem carrying the card file name and failure.reason. A flush error becomes an Unreachable problem on cardPath carrying the error text. The status is Cancelled when the copy was cancelled, even if problems were recorded, and otherwise Incomplete when any problem exists. The header's comment and signature must change, and every caller of copyToCard needs a look to pass a host and read the report. Tests should pin down three things: a cancelled copy reports Cancelled, a single failed file yields Incomplete with its reason, and a flush error alone yields an Unreachable problem on the card path.